The first upload to a fresh address book builds the card of every new local contact before anything is sent. A large book takes a lot of memory and time up front. New contacts should be turned into cards and sent a batch at a time. Cancel, resume and the follow-up sync must still come out right.

Today Plan keeps every contact row in FRows and makes a card step for each one that has no link. So the whole first upload sits in FSteps before ApplyBatch sends the first batch of kBatch. Going forward, only the key of an unlinked contact is kept when no server card could match it. PlanNew makes those cards one batch at a time when the planned steps run out. Progress totals come from FStepCount, not FSteps.size(), because the step list now grows as the sync runs. FOwnWrites becomes a list of digests, which probably keeps memory per write small in ConfirmToken. The matching case still keeps full rows, since duplicate detection needs their values.

The existing cancelThenFull test uses 30 contacts. That never crosses a batch boundary, so it cannot exercise the new path. I'm raising it to 120, which is more than one write batch of kBatch (100) and, per the test's own comment, more than one page of reading. The cancel fires once progress reaches 3. With at most kInFlight writes outstanding, fewer than 20 should have been sent. The test also checks that the book holds exactly as many cards as were sent, that a resumed sync finishes all 120 cards and 120 contact rows, and that a third sync sends nothing.